The scanner lists a folder, then reads each file by its name, then renames or moves it by name again. If a file is swapped in the meantime (replaced by another file, a link or a FIFO), the run can read one thing and move another, or hang on the FIFO. Listed sizes also keep only their low 32 bits. Only the file that was actually read and identified should be renamed; anything else should stay where it is.

Today `ImageSource` carries the container kind, extension and member name, but nothing that ties the image to the file it came from. The walk reaches a file by name at each stage, so a listed entry can change between the listing, the read and the move. The platform layer now offers `openListedFile`, which opens without following a link and without blocking on a FIFO. It also gives a `FileIdentity` taken from the open handle, with volume, index, size and modification time. I want the walk to open each file once, read through that handle, and pass the identity along with the image. The step can then compare it again just before it moves the file, which `moveIdentified` and the numbered duplicate move probably do.

Checking the name again just before the move would still leave a gap, and it would not prove that the file is the one that was read. The identity from the handle does. The handle has to close before identification so the rename can go ahead, which is probably needed on Windows. That is why closing has to do nothing the second time. The identity pointer can be null where a source cannot take one, and that case needs a look in the step. Gzip and archive sources now read the whole file from the handle. That needs a second buffer beside the image buffer the image is unpacked into. Tests should cover three cases. A file swapped after reading must stay in place. A FIFO put in a file's place must neither block the run nor be read. A Win32 size above 4 GB must come through whole.